Today a pass's shader files sit in a separate program table, apart from the pass's own row. The lighting files are a standalone constant in the programs header. Each pass should state its own program's files in its row, so the files live beside the pass. The Khronos-validator test must still find the lighting shaders and check every variant against them.

This test builds the lighting variant definitions and maps them to the lighting shader files. It takes the vertex, geometry and fragment paths from kLightingShaderFiles, skips any null path, and keys the map by bare filename. That constant comes from the shader programs header. Since the render pass row is gaining its own shaderFiles field, the lighting files now belong to lightingPass. The right source is lightingPass.shaderFiles, through a ShaderFiles reference, and the include switches from render/shader_programs.h to render/lighting_pass.h. I could keep a copy of the constant, but then the files would be written in two places that can drift apart.

The loop itself stays as it is. The geometry path may still be null, so the nullptr check has to remain. Other users of kLightingShaderFiles and kProgramLines, such as the startup test, probably need the same move to the pass table's shaderFiles and programSlot. What the test must pin down is unchanged: every lighting shader file is checked against every variant's definitions.